The key-capture tests only feed keys in through Qt's own event path, so nothing checks what happens when real keystrokes come from an X server while the display's keyboard is grabbed. On X11 those keys arrive carrying xkb keycodes, and the capture has to turn them into the same scan codes and extended flags a Windows hook would report. I want a test that exercises that real path, covering a plain key and extended keys such as keypad Enter and Page Down. It should run where an X server is available and skip cleanly elsewhere.

The existing tests in this file drive capture by synthesising Qt key events. Those checks cover how reports are shaped and that a key is reported once on its way to the grab. They never go through the X server, so the conversion from xkb keycodes to scan codes under a real keyboard grab is untested. Extended keys are where that conversion is most likely to be wrong: keypad Enter shares its base code with the main Enter, and Page Down shares one with keypad 3. Only the extended flag tells them apart.

I will add a test that runs under xvfb-run with QT_QPA_PLATFORM=xcb. It opens the mouse, sends kWmKeyCapture to start capture, and uses xdotool to type a, KP_Enter and Next with a small delay between them. Injecting real server events is the only way to reach the grab path; QTest would go around it. The test skips unless QGuiApplication::platformName() is "xcb" and xdotool is on PATH. That needs includes for QGuiApplication and for std::system from cstdlib. A skip is better than a failure here, because headless CI without X is normal.

The test waits up to 5000 ms for at least six reports, one down and one up for each key. It then checks that the reports alternate kWmKeyDown and kWmKeyUp, and that each down report carries the expected scan code and flags. Those are 0x1E with no flag for a, 0x1C with kKeyExtendedFlag for keypad Enter, and 0x51 with kKeyExtendedFlag for Next. The loop index goes into every message so a failure points at the key that caused it. Whether up reports should also carry the flag still needs a look, so I only assert on the down reports for now.